When the well flips, the floor and its corners end up at the top with everything else, which closes the well to the next figure. The walls, the floor and the corners should stay where they are through the flip. Only the open part of each column should turn upside down, so that play can carry on normally after a flip.

Today `StepFlip`, once `f` passes 0.5, swaps whole rows: row `row` with row `size_h - 1 - row` across every column. Wall cells are swapped like any other cell, so the floor row ("1", with corners "8" and "6") ends up at the far edge and seals the opening. Keeping a fixed frame border out of the swap is not enough, because the matrix file can place walls anywhere. The general rule is per column: find each maximal run of cells for which `IsWall()` is false and reverse it in place, leaving every wall where it is. I'll put that in its own method, `MirrorOpenRows`, so `StepFlip` stays short. The `ComputeFalls(kFlipCollapse)` at 0.55 still runs after it and settles blocks into the new space. Edge cases are runs of length one, odd lengths where the middle cell stays, and a column with no walls at all, which reverses completely.

While I'm here, I'm pulling the per-cell draw position out of `UpdateTransforms` into `CellDrawPosition`. That code is the place plus wobble, fall progress and offset. Other code can probably reuse it. The header comment on frame codes also gets corrected. A test should flip a well with a floor and check that walls and the floor keep their cells while each open run comes back reversed, including a column split by an inner wall.